Quillet only finds ffmpeg.exe when it sits in Quillet's own folder. Many users install FFmpeg with winget, Scoop or Chocolatey, which put it on the PATH and not beside Quillet. For them, conversion fails with "ffmpeg.exe was not found in the program's folder", even though ffmpeg works from any prompt. Quillet should still prefer a copy beside itself, but when there is none it should use one found in a folder on the PATH. Error messages should then name the converter that was actually used.

Today ConverterPath joins the program folder with the converter's name. BuildConverterCommandLine takes that program folder and calls ConverterPath itself, so it can only produce a command line for the copy beside Quillet. The caller has no other place to look, which is why a PATH-only install is never found.

I want a separate step that lists where the converter may be. The first entry stays the one beside Quillet, so a bundled copy still wins. After it come the folders of the PATH variable, in their order. BuildConverterCommandLine then takes the chosen converter path as it is and only quotes it. It should not search on its own; that keeps it pure and easy to test. I could hand the work to CreateProcess's own PATH search, but that searches the current directory and other places as well. It would also not tell me which file actually ran, and the messages need that name. So I build the list myself, and the caller picks the first entry that exists.

Parsing the PATH needs care. I split on ';' and keep the last segment too, even when the string has no ';' at all. I trim each segment and strip its double quotes, because entries like "C:\Program Files\FFmpeg\bin" with a trailing blank do occur. Empty segments are skipped. So are ".", bare relative names like "bin", drive-relative forms like "C:relative", and unexpanded "%HOME%", because none of them is a full path. Following them would make the choice depend on the current directory. UNC folders such as \\nas\tools\ are full paths and are kept. A trailing backslash must not double up when joined; JoinPath probably handles that already. An empty PATH still yields the one candidate beside Quillet, and a root program folder gives C:\ffmpeg.exe.

The messages in the strings file change with this. The not-found text must say that Quillet looked beside itself, in the program folder, and on the PATH, and suggest a package manager. The other converter messages take the converter's name as %1, so the exit-code and DLL texts say which ffmpeg failed. The caller has to pass "ffmpeg.exe" when it lies beside Quillet and the full path otherwise, and its uses of these format strings need a look.

The tests should fix the order of the candidates and which segments are dropped or kept: empty, dot, relative, drive-relative, environment-style, quoted with a trailing blank, and UNC. They should also check that a root folder alone gives one candidate, and that BuildConverterCommandLine quotes a given converter path unchanged, both in a folder with blanks and for UNC inputs.